The third-party selector only lets the user pick from existing third parties. When the wanted customer does not exist yet, the user has to leave the search, create it elsewhere and search again. Pressing Insert on the selector's grid should open the usual third-party form to create one. Once it is saved, the new record should appear in the filtered list with the cursor on it, so Return selects it straight away.

Today the selector test searches for "acme", sees one row with account 4300000025 and returns ACME, S.A. Nothing in the grid reacts to Key_Insert. I want Insert to open TFrmTerceros modally in creation mode, with the next code already proposed (4 in this fixture). After the user confirms, the selector's dataset has to be reloaded with the same filter and positioned on the new row. Reloading keeps the filter logic in one place. Appending the row to the model by hand would skip that logic. Since "Acme Nueva" matches "acme", the list grows to two rows. RecCount() and FieldGet("Nombre") on dlg->oModelo.ds should then point at the new record, so Return hands it back.

The form assigns the customer account itself when the Cliente box is ticked. The fixture expects 4300000018, probably the next free account in the customer range; I still need to check how the form chooses it. The test should pin down several things: the form really opens, the proposed code is 4, and the count rises to 2 with the cursor on the new name. The record returned by BUSCATERCERO should carry Codigo 4 and account 4300000018, and the Terceros table should store "Acme Nueva|4300000018". Other cases need handling but are not pinned here: cancelling the form should leave the list unchanged, and a new name outside the filter shouldn't move the cursor to a wrong row.